InputFile owns its descriptor as a bare int and closes it by hand in its own destructor. That duplicates ownership logic that other descriptor-holding classes are also moving away from. I want InputFile to hold its descriptor through the project's existing owning file-descriptor wrapper so the descriptor closes automatically, with no change in behaviour.

Right now InputFile keeps fd_ as an int that starts at -1. The constructor passes it straight into OpenRegular as an out-parameter. A hand-written destructor then calls ::close when fd_ is non-negative, and that destructor is the only reason the file includes unistd.h. The header already deletes copying. I'm changing fd_ to UniqueFd from file_util.h, which HeldDump is also adopting. That lets the destructor and the unistd.h include go, and fd() returns fd_.get().

OpenRegular still takes an int&, so I can't hand it the wrapper directly. I'll open into a local int that starts at -1 and call fd_.reset on it before the status switch. That way any descriptor OpenRegular opens is owned no matter which status comes back. This assumes OpenRegular leaves -1 when it fails, and UniqueFd::reset needs to handle -1 without trying to close it. Both still need checking. A test should pin two things. First, fd() returns -1 for a path that is missing or not a regular file. Second, after a successful open the descriptor is closed once the object is destroyed.